The query page needs two batch actions for the forms it lists: print them all through one preview, and write the first page of each into one PDF for the day. A status message should say which form of how many is being worked on. The tests for these actions need to fill in the entry form exactly as the report output tests already do: one payer and one item line of 2 × 50 for 工本费. They also need to read the images back out of a PDF. Today those helpers belong to single test files, and copying them would let them drift apart.

Today the report output test class has its own private helper that takes the entry form from the fixture. It sets the payer in ComboBox1 and puts 工本费, 2 and 50 into Edit25, Edit29 and Edit33. Four tests call it: the preview, printing, designer-then-preview and preview-without-template cases. The batch print and batch PDF tests, which probably live in another test class, need the same filled form before they can store and list forms. Copying the helper would give two definitions of "the operator's standard form", and they could easily fall out of step.

I'll move the helper into the entry fixture as a const member, since it only reaches the form through the fixture's accessor. Each call in this file becomes f->fillForm(payer) with the same payer strings. The method keeps the same four fields and values, so these tests should behave exactly as before. Making it a fixture method fits better than a free function in a shared header, because it needs the fixture's form anyway and every test already holds `f`. The PDF image reader gets the same treatment. It moves out of its test file into the shared report fixture, which now needs QDir, and keeps its contract: RGB888 images in page order, or an empty list when pdfimages fails.

The helper only types into the fields. It doesn't save, number or print anything, so the batch tests still have to store each form themselves before the query page can list it. The regression check is that the report output tests keep passing unchanged. Any new batch tests should build their forms through this same helper rather than setting fields by hand.